A radio control that carries a list of items, a radio group such as a status filter offering "Ambos", "Emitidos" and "Pendentes", cannot be shown properly today. It is treated like a single radio button, so the user never sees its choices and cannot pick one. It should appear as a row with one radio button per item, the chosen item checked. Clicking a button should choose that item in the model. If the model refuses the choice, the screen should go back to what the model holds. No chosen item means no button checked, and changing the items should change the buttons.

Right now the binder knows radio controls only as a single QAbstractButton. In connectInput, a QCheckBox or QRadioButton is wired through clicked with a checked flag, and in show, showButton just sets checked from the control. A radio control with items has an item list and an itemIndex, and neither fits a lone button. The class mapping in the other file also returns QRadioButton for every Radio control. So a group like rgpStatus ends up as one button that can only be on or off. The fix starts there: a Radio control with items should map to a plain QWidget, and the binder fills that widget with buttons.

The items belong to the model, so the binder has to create the buttons itself. A .ui file can't know them. I'll recognise the case as a Radio kind on a widget that is not itself a button. That keeps plain QRadioButton controls on the existing path. The new branch does not have to come before the QAbstractButton branch in connectInput. For the buttons I'll use a QButtonGroup owned by the widget and found again by object name on later calls. The name, "uiItens", is just a lookup key. That lets connectInput and show reach the same group no matter which runs first. If the widget has no layout, I'll give it a zero-margin horizontal one. If the designer already set a layout, I'll keep it.

Item ids in the group equal item indices, so idClicked hands me the index directly. If it differs from itemIndex, I route it through input and choose, like the other controls. If it equals itemIndex, I just re-show. A refused choice has to be undone on screen. After choose, the model may set itemIndex back, and the display has to follow the model rather than the click. I expect input re-shows the control afterwards, but I should check that it does.

For show, I compare the button texts with the items and rebuild only on a mismatch. Otherwise every refresh would destroy and recreate the buttons. Deleted buttons should drop out of the QButtonGroup automatically, but that is worth a look. An itemIndex of -1 needs no button checked. An exclusive group won't let the last checked button go off, so I turn exclusivity off, set each button's state, and turn it back on. The focus handling after the kind-specific branches stays as it is.

The test should build a model with a three-item radio control and bind it to a plain QWidget. It should check three buttons exist with the right texts and the first one checked. Clicking the third should set itemIndex and fire onChange once. Clicking a choice the model refuses should leave the first button checked and the clicked one unchecked. Setting itemIndex to -1 should clear every button, and new items should rebuild the buttons to the new count.